The g++ type probe misreports pointers declared with `__restrict`, as glibc and libpng declare them. It should classify them like ordinary pointers, because the analysed targets have no such qualifier. It also can only probe expressions. I want to probe the result type of calling a named function, including variadic ones, without writing a call with arguments.

Today show<T> strips references and cv-qualifiers with std::remove_cvref_t and then classifies U into a kind, a width string and a size. g++ treats `__restrict` on a pointer as part of the type, and remove_cvref_t does not remove it. So `T* __restrict` probably misses the pointer classification and prints the wrong kind. I add a small trait, unrestricted, that maps `T* __restrict` and `T* const __restrict` to plain `T*` and passes every other type through unchanged. It is applied after remove_cvref_t, so the const case may never actually arise, but covering it costs nothing. A test should check that a restrict-qualified parameter type probes the same as the unqualified pointer.

For function results, decltype on a call needs valid arguments, which are awkward for many library functions. Instead I declare resultOf overloads, never defined and used only in decltype, that deduce R from a function pointer. One takes a plain parameter pack and one takes a C-style variadic list, so printf-like functions work. A new GXX_PROBE_RESULT macro takes the address of F. Overloaded names would make that address ambiguous, which is a limitation worth noting.